The source doesn't match the project's formatting style. Some switch cases put `return` on the same line as the label, and other files have unindented access specifiers and over-long lines. The code should be brought in line with the formatter's output so formatting checks pass and future changes don't carry noise. Behavior must not change.

In the Qt main window file, qtIcon maps MessageIcon to a QMessageBox icon and MainWindow::ask maps the dialog result to an Answer. Both use compact one-line cases like "case MessageIcon::Critical: return QMessageBox::Critical;". The configured formatter wants the label and the return on separate lines. The same pattern shows up elsewhere, for example answerWord in the batch host and the single-line if/else chain in escapeOutputText. Access specifiers are also unindented, and a few declarations such as showMessage run past the column limit. I'll reformat the whole tree in one pass rather than hand-fixing this file, so everything agrees.

The transformation only moves whitespace. Every case label, its return value, and the default branch stay exactly as they are, so the fallbacks remain: Question for unknown icons and Cancel for any other button. No test should change behavior. Probably the existing tests that use FakeHost and BatchHost output should still pass unchanged, and a format check on the tree should come back clean.